In PresetsManager, the same small pieces of logic are written out by hand in more than one place. Turning a rowsQuery() result-set row into a Row is duplicated between factoryRows() and readRows(). The two statements that mark the database available again and clear the unavailable notice are duplicated between tryToCatchUp() and write(). If these copies drift apart, the factory and user rows could be read differently, or one path could forget to clear the notice. I'd like each of these done in a single place, with behaviour unchanged.

Today factoryRows() and readRows() each build a Row from the current result-set position as getInt(0) plus getString for columns 1 to 3. Both depend on the column order of rowsQuery(), so a change to that query means finding and fixing both. I'll put this in one private static helper, rowAt, that takes a const SqliteResultset&. It needs no instance state, and factoryRows() is itself static, so it has to be static. I'll give it a short comment tying it to rowsQuery(). A free function in the file would also work, but it returns Row, which is declared in the class, so a private member keeps it next to the other declarations in the header. Both call sites then push_back rowAt(*rs). The loop conditions and the SQLITE_DONE check in readRows() are left as they are.

The second duplication is "access = Access::available; UserNotices::clear(unavailableNotice);". It appears at the end of tryToCatchUp() and in write() once the database becomes usable again. I'll pull it into a private markAvailable() and declare it in the header next to reportUnavailable(), since the two read as a pair. tryToCatchUp() still returns false when the outcome isn't ready and true after marking available. Nothing changes in behaviour, so the existing tests should keep passing. Worth pinning down: the factory and user rows still match column for column, and a successful catch-up or write clears the notice.